Playback today walks the song straight through, measure by measure, at one fixed tempo. It ignores repeats, alternate endings and jump directions, and it ignores tempo changes written in the score. So what the user hears does not match how the piece is meant to be played. A custom tempo also just replaces everything instead of scaling the song's tempo changes. Playback should follow the song's road map and tempo map. Resuming after a stop should continue in the same pass of a repeat. The tempo of the beat being played should be visible while the song plays.

At present `StartFrom` gets the effective tempo when it is called and passes one `bpm` into `run`. The worker's walk turns that into a single tick length and steps through the first track in written order. `enterBeat` records only a measure and a beat, and `stopped_` keeps only that position. So nothing knows about repeats, voltas, D.C./D.S. jumps or tempo automation. A stop inside the second pass of a repeat has no way to come back to the second pass. All it can do is restart at the measure, and that measure's first place in the play order is the first pass.

The cause is that position means two things. One is a place in the score (measure, beat). The other is a place in the play order. Once playback follows a road map these differ, so the run needs a step index into the road map next to the measure. I'll have the worker build a schedule from the road map and a tempo map once it starts. That work stays off the caller's thread, and the run's origin is taken after the schedule is built so the first beats aren't rushed. `run` then takes the step plus the custom BPM rather than a resolved tempo. The tempo varies per beat, so `enterBeat` records the step and the current bpm along with the position. That feeds `curStep_` and `playingBPM_`, and when the user stops, `stoppedStep_`.

I considered keeping only `StartFrom` and searching the road map for the stopped measure. I rejected that because it is exactly what loses the pass. Instead I'm adding `StartAt(song, step, measure, beat)`, with `measure` passed along so `playback.start` can still report it. `StartFrom` stays, for users who pick a measure, and starts at the measure's first place in the road map. Both go through a private `start` helper. A step outside the road map falls back to `StartFrom` behaviour, so a stale step from an edited song does no harm. `StoppedStep` returns -1 when there is no stop, and `ClearStoppedAt` clears it together with the position.

For the custom tempo I'm settling on this: it replaces the song's opening tempo, and later changes keep their ratio to it. That way an override doesn't flatten accelerandos or tempo sections. `PlayingBPM` reports the rounded tempo of the current beat and is 0 when idle. That means it has to be cleared when a run stops or finishes, which I need to check in `stopLocked` and `finishRun`. The mutex comment must list the new fields, since they are read from other threads. Building the schedule also lets the other tracks sound at their own tick times rather than being matched to the first track by beat index. That fixes notes past the first track's beat count never playing.

Tests should pin down that a repeated section plays twice and that endings and jumps are followed. A tempo change should alter tick spacing from that beat on. A custom BPM should scale later changes proportionally. Stopping in a second pass and resuming with `StartAt` should continue in that pass. An out-of-range step should behave like `StartFrom`. `PlayingBPM` should be 0 before and after a run. The shared rig moves into its own test helper so the new road-map tests can use it.